When the list of regulations is loaded from the system data folder, a file that breaks off in the middle of an entry is accepted as if it were a shorter, complete list. A file that is too large is refused with no message at all, and a missing file or folder is reported only as a bare path. The loader should refuse damaged files and leave the current list as it was. Every failure should come with a readable German sentence saying what is wrong.

Today LadeVorschriften checks is_regular_file and reports only the path if that check fails. It refuses a file over kMaxVorschriftenDateiGroesse without setting any message. It then passes the text to LeseVorschriftenText, which writes straight into the caller's list. The parser drops a final block that lacks its stop line, so a truncated file quietly loses entries and still succeeds. Nothing tells the operator that data is missing. The Sollkurven, Basistürme and Nennkornsiebe loaders are moving to a shared reader, LeseReferenzdatei. Together with PruefeBloecke and PruefeEintraege, it detects missing files and folders and unbalanced start/stop blocks, and leaves a sentence in `problem`. I use the same reader here so that all reference files behave alike, instead of adding one-off checks to this loader.

I parse into a separate VorschriftenListe and check the blocks with VORSCHRIFT_START, VORSCHRIFT_STOPP and ";" as the comment marker. I check the parsed count as well, and only then move the result into `liste`. That way a rejected file leaves the old list untouched. I keep the size check ahead of reading, but now it gives a message of its own. The test that loads the shipped test data has to change. That file ends in an unfinished block, so it should now go through ReadTextFile and LeseVorschriftenText. A copy of the file written to a temp dir should be refused with the "unvollständig" message and leave the list unchanged. The same text cut before the last VORSCHRIFT_START should load. The tests should also pin down the messages for a missing file and for a missing folder.